Writing results as TSV is slower than it should be. A run writes one row for every line of every read it renders, and building each row currently spends a noticeable share of the run's time. The TSV output should be produced faster, with byte-for-byte the same content as today. Tabs, carriage returns and line feeds inside text fields must still become blanks. All optional columns must still appear exactly as now: nearest-variant differences and identity, rank, and mates. This matters because large runs produce many rows, and exporting them should not dominate the run time.

Today `RenderTsv` builds each row one piece at a time into `out`. It appends single characters with `+=` and writes numbers through `AppendNumber`, which formats into a stack buffer and then appends. Text fields go through `AppendField`, which appends the text and then runs `memchr` three times, once each for tab, newline and carriage return. Only if one of those is found does it go back and blank them. `AppendNearest` adds the differences and identity columns. Every one of those appends checks capacity and may grow the string. Taxa lists run to thousands of characters, so the three `memchr` passes over them add up as well.

I want to make room for the whole row in one step, write into that room directly, and then trim `out` back to the length actually written. To do that I have to know every variable-length text before writing anything. So I gather the region name, variant, taxa, bases and identity string up front. The bases can be a view into `r.sequence`. When they lie partly outside it, `r.Bases(l)` returns a copy, and that copy must live in a local for the whole loop body. The identity from `Fraction` is likewise computed in advance. The room reserved is the sum of those lengths plus the name, plus slack of 16 × 20 bytes for numbers, tabs and the short fixed pieces. There are at most six numbers (line, region, start, end, diffs, tied), and 20 digits is enough for any `long long`. I still need to check that `KindName` and `r.Mates(...)` stay comfortably inside that slack, because neither is counted separately.

A small RAII writer fits this job. It resizes `out` on construction, holds a raw pointer, and resizes back to the pointer's position when destroyed. That keeps the trim step impossible to forget. It has to be scoped to the loop body so each row is closed before the next one opens. None of the views I collect point into `out`, so the resize does not invalidate them. Calling `out.reserve` and keeping the appends would be simpler, but every `+=` would still do its capacity check.

For the field check, I will replace the three `memchr` calls with one loop that has no early exit and tests whether any byte is at or below `'\r'`. It casts to unsigned char so high bytes do not count. The compiler can vectorise that loop. Only when it flags something do I run `find_first_of("\t\r\n")` to confirm, so other control bytes such as 0x01 cause a second look but no change. The blanking then runs over just the written span with `replace_if`.

The output has to stay the same in every branch. A `'-'` flag still writes `"\t\t\t-"` and no bases. Bases never went through field blanking and still will not. The nearest columns now use a single `vr` pointer that is null when the line is not Variable, the index is out of range, or the variant was not identified, which gives two empty fields as before. Rank and mates keep their conditions. Once this is done, `AppendField`, `AppendNumber` and `AppendNearest` have no callers left, and I should check that nothing else in the file uses them. `<algorithm>` is needed for `replace_if`.

A test should compare TSV output against the current output in every case. That means fields containing tabs, CR and LF, fields containing other control bytes, and very long taxa. It should cover trimmed CR lines and bases partly outside the sequence. It should also run with each of `nearest`, `rankByVariants` and `mates` on and off, and include identified and unidentified variants.